The PC side of the main window is still mostly a stub. The upper-left folder tree exists, but it cannot create, rename or delete folders. The set-date-and-time command does nothing. Copy and paste of files are missing. Delete, rename and move of files are not hooked up. The sort commands are ignored. F5 does not rebuild the folder tree. After a recording is made, the window does not show the new file. Users need these everyday file-management features to work, and the menus and toolbar should enable them only when they apply.

Today the frame creates its folder tree view with only the app and the splitter. Only the device tree gets its initial update in Create, so the PC tree is never populated at startup. The frame also includes a placeholder views header. In OnCommand, kSendDateTime is an empty case marked as coming with the PC side. kRefresh only reloads the list. The default branch swallows the sort range and every other PC-side id without acting. COptionSheet is built with no parent. CurrentUiState never fills in the clipboard, folder or date-time fields, so the matching commands can never enable correctly.

The real views now exist: the dictation tree view, the list view with CopyFiles, PasteFiles, SortByColumn and SelectCurrentFile, the date-time dialog, and the shell operations. The frame just has to route commands to them. The tree needs the frame reference, because it talks back to it like the device tree does, so I pass `*this` in OnCreateClient. Create calls `m_pFolderTree->OnInitialUpdate()` before the device tree's, so the PC tree is built at startup.

For UI state, I ask the folder tree about its current item through CanCreateFolder, CanRenameItem and CanDeleteItem. I leave those questions to the tree, because they depend on the node kind, and the tree is best placed to answer them. clipboardHasFileList comes from IsFileListOnClipboard in the shell ops. dateTimeDialogAvailable is simply true now that the dialog exists. The three folder commands all set the tree's command item to the current item first, then call CreateFolder, EditItemLabel or DeleteFolder. This matches the way a context menu would set the item, so both paths share one code path in the tree.

For Refresh, I rebuild the tree only when the tree has focus, then always reload the list. This keeps F5 in the list cheap. The date-time dialog needs the recorder handles and two lambdas that read the wav and dss states' connected flags, plus the main window handle and an error reporter. I bracket the dialog with BeginDeviceBusy and EndDeviceBusy, as the options sheet does, so background device polling does not interfere.

After a recording, I build the download path plus "Recording" and check that the new file exists there, using an error_code overload so a missing or unreadable path never throws. Only then do I focus the tree, select the recording folder, set m_strCurFolder, refresh the list, set m_strCurFile and select it in the list. If the file name is empty, because the user cancelled, nothing changes. File delete, rename and move live in OnFileCommand in a separate source so OnCommand stays readable. The default branch tries playback first, then OnFileCommand, then maps the sort range onto a column index.

Tests should check a few things. Sort ids map to columns 0 through 4. Refresh rebuilds the tree only with tree focus. The folder commands act on the current tree item. A cancelled recording leaves the selection alone, and a saved one selects the new file. The enable state of paste follows the clipboard contents.